The dialogue cannot take the answers Windows users actually give it. A path pasted from Explorer comes wrapped in double quotes and often holds blanks, such as a folder named like "Cálculos 2024", so it is split into several answers. An answers file written with PowerShell 5's ">" is UTF-16 and is not understood at all. Quoted names with blanks and non-ASCII letters should work, and UTF-16 answer files should be read. This must hold for every question, including the zone number and the zone-list file name, not only the first two file names.

Today `selectZones` and its helper `readZoneListFile` read straight from a `std::istream`. They call `askWord` for the zone number and `askName` for the zone-list file name. The only state carried between answers is the `first` flag that `askFileName` passes for the opening question, so the UTF-8 mark is skipped there. Every later question just pulls a whitespace-delimited word from the stream. That model cannot support decoding: once a UTF-16 mark is seen at the start, every later answer, including the zone number asked here, has to go through the same decoder. Any bytes already decoded but not yet consumed, and the facts that input ended at a Ctrl-Z or hit malformed UTF-16, must also persist across questions.

So I am threading one shared `Answers` object through the whole dialogue instead of the raw stream. `runDialogue` builds it once with the stream and the `endAtCtrlZ` choice. `selectZones` and `readZoneListFile` take it by reference and hand it to `askWord` and `askName`, which now also handle quoting. Another option is to keep passing the `first` flag and try to re-detect the encoding at each question, but only the very start of the input carries the mark, so that cannot work. A decoding stream wrapper would hide the Ctrl-Z and malformed states, which the dialogue needs. The header for `selectZones` now includes the console header for the type and no longer needs `<istream>`.

For `parseZoneNumber`, a quoted answer such as "2" arrives with its quotes already removed, so it parses as 2, and the comment should say so. An empty quoted answer would reach it as an empty string. There the starting index equals the size, so it is rejected as no answer. Tests should build an `Answers` over a string stream, as `SelectionTakesTheCountAfresh` does. They should check that UTF-16 input, little- and big-endian, carries through to the zone number and to a quoted zone-list name containing blanks and non-ASCII letters.